Tiling a small image that has transparent pixels is slow, at least under Wine. Today every small image is widened sideways into a pattern and filled over the area with brush raster operations, and for masked images those operations run slowly there. A masked image should be tiled in a way that avoids pattern-brush raster operations but still costs few calls. The tiling plan has to tell opaque images apart from masked ones and describe a repeat in both directions. Opaque images and large tiles should keep working as before.

Right now PlanTiling looks only at the image size and the pixel budget. If the image is at least TILE_BLIT_MIN_WIDTH wide and TILE_BLIT_MIN_HEIGHT tall, or is empty, or is larger than the budget, the tiles are blitted one by one. Otherwise the image is repeated sideways until it reaches TILE_PATTERN_MIN_WIDTH, limited by budget / image, and the area gets one pattern fill. The display then draws masked images with destination-AND and destination-OR pattern raster operations. Under Wine these are slower than a blit from a small source. The planner has no way to choose a different method for masked images.

I am adding a masked argument and replacing the boolean with a method: tile by tile, pattern, or blocks. An opaque image keeps the sideways pattern. A masked image is repeated across to TILE_BLOCK_MIN_WIDTH and down to TILE_BLOCK_MIN_HEIGHT, and each block is blitted mask then colours. The repeat across is limited by budget / image first. The repeat down is then limited by what is left, budget / (image × across). Each repeat is held at a minimum of 1. Suppose a masked image ends up with a 1×1 block, because the budget is tight. That block would just be the tile itself, so I return tile by tile instead. The struct gets generic repeatX, repeatY, width and height fields. I am also renaming the blit constants to TILE_BLOCK_*, since they now set the block size as well as the one-by-one threshold.

Callers have to change as well. The display's tile cache should report block memory as two bitmaps, colours plus mask. Replicate has to double the image downwards as well as across. The test model must follow the new method. Tests should check the following: the same plans as before for opaque images, block sizes for masked images, the budget cap applied down after across, and the fallback when a masked image gets a 1×1 block.